On screens that do their own Enter handling, such as the journal entry grids, pressing Enter on a focused push button like "Simpan" does nothing. Outside a dialog a push button ignores Enter by itself, so a bookkeeper has to reach for Space or the mouse to save. Enter on a focused push or tool button should click it in every window of the program, not only on screens that already treat Enter as Tab. A held Enter must click only once, so a document is never saved twice. Enter on a check box or option button must still not tick it.

Today the only place where Enter clicks a button is the EnterAsTab filter. installEnterAsTab puts it on every child of a screen. For a key press that is Return or Enter with no modifier other than the keypad one, it skips item views and text edits. A push or tool button, meaning any QAbstractButton that is not a QCheckBox or QRadioButton, gets clicked there if the key is not an auto-repeat and the button is enabled and visible, and the press is consumed. Anything else, except a field with the property "bxOwnEnter" set, is turned into a Tab. Screens that manage Enter themselves, like the entry grids, never install this filter, so their buttons fall back to Qt's default, where a push button outside a dialog ignores Enter.

I don't want to install EnterAsTab on those screens, because its Tab-sending would fight their own Enter logic. What they lack is only the button half. So I'll split that part out: isEnter for the key test, clickable for the "push or tool button, not check box or radio" rule, and clickOnce for the auto-repeat, enabled and visible guard plus the click. EnterAsTab keeps working the same through these helpers. A new EnterOnButtons filter uses the same helpers and does nothing else. Every other event and widget passes through untouched.

For coverage I'll install EnterOnButtons once on the QCoreApplication rather than per screen. Then it reaches buttons in every window, dialogs and message boxes included, with no need to remember a call in each screen. installEnterOnButtons holds a static pointer so calling it twice is harmless, and it returns early if no application exists yet. On screens that do have EnterAsTab, the application filter runs first. Because it consumes the press on a button, the widget filter never sees it, and the click still happens only once. Check boxes and radio buttons are passed on, so EnterAsTab still moves past them there. On the grid screens they just do whatever Qt does by default. A held key is consumed without clicking, which keeps the rule that a repeat saves nothing. For a dialog's default button, consuming Enter on the focused push button clicks that button and not the default, which matches what EnterAsTab already does on its screens.

Both main functions, the program's and the test runner's, need to call installEnterOnButtons after the QApplication exists, and include the header. The header needs a declaration and a comment saying it is installed once at start-up.

The test should pin down a few things on a plain widget without EnterAsTab. Return clicks a focused push button once. Keypad Enter clicks it again. A synthetic auto-repeat Return adds no click. Return on a check box leaves it unchecked. The journal screen test can also switch from Space to Return on cmdsimpan, so saving by Enter is checked end to end.